edf2wav has gaps in three places. It can only convert a whole recording, which is awkward when someone wants to hear ten seconds near the middle. When a chosen channel is an "EDF Annotations" signal, it turns that text into noise and says nothing. `--list` shows none of the EDF+ annotations and does not say where the data records lie in time, so an EDF+D recording's gaps stay hidden.

The wanted outcome has four parts:
- `--start` and `--length` options, in seconds or h:mm:ss, that convert only that stretch.
- A warning whenever an annotation signal is converted.
- Annotations, record runs and unreadable annotation parts in `--list`, both in text and under an `annotations` key in `--json`.
- Usage errors for times that cannot be read and for windows that do not fit the recording.

Right now the signal-hash helper in the CLI tests expects stderr to be empty, or to hold only the warning that a recording has no data records and so the WAV has no samples. The `--list --json` test pins the top-level keys and ends with "signals". Nothing in the tests covers a time window or annotations. So the tests encode exactly the gaps I want to close. The hash fixtures include signals labelled "EDF Annotations", and today those convert silently. The converter treats every signal as samples, and the listing stops at the signal table.

For the warning, I check both the mono channel and the stereo second channel. I report once, naming the signal number, and the run still goes ahead. The helper's expectation therefore has to build stderr from parts. The annotation warning comes first, because it is issued before the conversion runs. The no-data warning comes after it. Both share the "edf2wav: <fixture>: warning: " prefix. I match on the label with a prefix test, so a label padded with spaces still counts.

For the window, the conversion settings take two texts, WindowStartText and WindowLengthText, and PlanConversion works out the first sample and the count. The code already offers the place to reject a bad window. ConversionSettings are built in SettingsFor, so if a start or length is given I plan the conversion there and turn ETimeWindow into a TInputError with the usage exit status. The alternative is to let RunConversion fail later, after the existence check and perhaps after opening the output. That would report the problem as a conversion failure rather than a usage error, and it would risk leaving a file behind. The test asserts status 2, a single line on stderr, and that the output does not exist.

The read-ahead pipeline needs care. A start inside a record means reading from an earlier record, and the filters must begin at the window's first sample, exactly as on the calling thread. TRecordSource therefore takes the first record, the record count and a skip, and each worker filter steps past the skipped samples. The read-ahead test runs a start of 1.3 s with 1 s records, with and without a length, and compares bytes against the sequential run.

Edge cases for the CLI test:
- "1:75" is refused because the seconds field is out of range.
- "1e3" is refused because exponent notation is not a time.
- A start of 40 s on a 40 s recording is refused with "not before the end".
- A window from 30 s for 0:00:11 ends after 40 s and is refused.
- Both "12.5" with "0:00:10" and "0:00:12.5" with "10" must give 1000 frames. The frames must equal the whole run's samples from index 1250, which is 12.5 s at 100 Hz with no high-pass filter, so the comparison is exact.
- The summary line reads "from 0:00:12.500 for 0:00:10".

For the listing, I cover four things:
- The EDF+D fixture shows two runs, records 1..6 from 0 s and 7..12 from 43200 s.
- A hand-built file holds a valid list and a broken onset "+x". The broken one is reported as skipped, with its record, signal and byte.
- The text view replaces the escape byte with U+FFFD so that nothing reaches the terminal raw. JSON keeps the original text.
- An invalid recording yields null annotations, because nothing is read from it.

The JSON test also pins the exact annotations object for the standard fixture, with its record runs, items and an empty list of problems.